The Rifiuti intake test fails once the program keeps a lock file, and sometimes a filing journal, in the work folder, because it treats any file there as leftover. The "nothing left behind" check should flag only real work files, so the test stays meaningful.

The Rifiuti parameterised test ends by asserting that the work folder is either missing or empty. That used to mean "no leftover work file". Now the program holds a lock file in the work folder while it runs. A filing may also leave its journal there, or the set-aside temporary of that journal. So the folder is no longer empty even after a clean reject. The exit-cleanup tests confirm that the lock file and an unfinished journal are meant to stay.

Listing exceptions inline here would copy the same knowledge into every test that makes this check, and another test already makes it. So I'll use the shared test::work_files_left(paths) helper and assert that it returns nothing. It probably skips the lock file and the journal files, and that is worth checking. The assertion should still catch a stray intake work file.